Pictures on component pages have no reliable text for a reader who cannot see them. Every picture should come with spoken words stored alongside the page's other facts: a sentence per frame for a frame array, one for a single image. A missing or blank sentence should fail the tests.

The page table from componentPages() already lists each row's pictures, and each PagePicture carries a control name and a frame count, where frames above zero means a frame array. What it lacks is the text a screen reader speaks in place of the image, so I'm giving each picture a words list next to the other page facts instead of keeping that text somewhere else. This needs the struct field, the filled-in data for every page, and probably a look at whatever code reads that text aloud.

The test should walk every row and picture and check that the number of sentences is exactly the frame count, or one when frames is zero or less. Each sentence must also be non-empty after trimming, which catches placeholder whitespace. The failure message names the page, the control, and both counts, so a missing sentence is easy to find.